The shutdown soak test still reaches into the App's public data members. It reads `app->ui`, `app->threads` and `app->SearchLock` directly, and it pulls headers from the old `state/` tree. The App is moving to a `core/` home with accessor methods. Settings and Qt window pieces are being split into their own directories. Until this test follows that layout it will not build against the reshaped App. It should check the same things as before: rows at close, no running threads, and the search lock released.

Right now this soak test includes `state/app_state.h`, `state/service_table.h` and `state/qt/qt_desktop_services.h`. It treats the App as a plain struct. The close timer reads `app->ui.row_count(ControlId::FullResultList)`. After the window closes, the test checks `app->threads.running_count()` and `app->SearchLock.held()`. It checks `running_count()` again after the late "全部验证" menu trigger. The App is being reshaped so callers go through accessors: `ui()`, `threads()`, `search_lock()`, plus `worker_thread(i)` in other tests. The public fields are going away, so every direct field use here has to switch or the file stops compiling.

The change is mechanical. The headers now point at `core/app.h`, `settings/service_table.h` and `window/qt/qt_desktop_services.h`, and each field access becomes the matching accessor call. I could keep forwarding headers under `state/` so old includes still work. I won't, because that leaves two paths to the same types and hides stale callers. The search-worker, hostile-page and main-window tests need the same treatment. Where they used `fill_service_table(app_.ServiceTable)`, they now call `app_.fill_service_table()`. I should look at any remaining code that reaches the old fields, since whether they are removed outright still needs a look.

The test's meaning must not change. The accessors should return the same objects the fields did, by reference. Otherwise the close-time row count or the lock state could be read from a copy and the assertions would stop meaning anything. `row_count` is read from inside a timer on the GUI thread, so `ui()` has to be cheap and safe to call there. The soak itself pins the behaviour: every round still closes within `kHangLimit`, with zero running threads, an unheld search lock, and no modal box left over.